Opening and closing files in the pet-pack code is done by hand in every caller. Each site passes an error_code out-parameter, checks for null and calls fclose itself. One file keeps its own private closer type, and the archive unpacker has to remember to close the zip entry on an early return. This is easy to get wrong: a stream can leak on a new return path, and each site words its close-failure error a little differently. File handling should have a single owner and a single way to report open and close failures. Behaviour and messages should stay as they are.

In copyPackFile, the input stream is held by a local unique_ptr with a FileCloser defined in this file's anonymous namespace. The output is a raw FILE* from createNewFile. On a failed open, each is turned into a "open <path>" systemError from the ec out-parameter. At the end, fclose(out) is called by hand and errno becomes a "close" error, but only if no copy error came first. The two safeAssetPath results are also unwrapped manually with ok() checks before pathFromWindowsText.

The shared header now exposes FilePtr, a unique_ptr with a FileCloser. openFile and createNewFile return Result<FilePtr> and already carry the "open <path>: <reason>" text. closeFile(FilePtr&, path) closes now, empties the pointer, and reports "close <path>: <reason>". That lets me drop the local FileCloser and the <memory> include. I can unwrap every Result with NIMBET_TRY and replace the manual fclose with closeFile. Writes go through out.get().

I keep closeFile, not the deleter, for the output stream, because whether the write succeeded depends on the close result, and the deleter discards it. The input only needs reading, so letting it close through FilePtr's destructor is fine. The order of errors should stay the same: a write or read error wins over a close error. So I take the close result first and assign it only if copyError is empty. After a failure, cleanup removes dst. By then out is already closed and empty, so the file is not held open while being removed.

The other callers follow the same pattern. In unpackEntry, an early NIMBET_TRY return on createNewFile is fine only if ZipEntryReader closes the entry when it is destroyed. That needs a check, since the old code called entry.close() explicitly. validatePetDirectory hands the FilePtr into readFrameHeader, which closes it. Tests should check three things. A copy into an existing destination fails with the open message and leaves the existing file untouched. The hash and bytes of a successful copy are unchanged. No stream is left open after a failed write.